The client believes whatever the draw service sends. Today an impossible row in the recent-draws list still gets held, listed and replayed into the plan statistics. That covers dice showing 0 or 9, two or four dice, a period like 083 or 000, a day like 20261131, a repeated or out-of-order issue, and the next day's draw. An impossible or older newest draw is shown as current. A next-draw time in 2099 produces a countdown of years. A broken or hostile service should not be able to corrupt what users see or the settled lines. Such answers should count as never sent.

Right now loadRecentDraws builds a DrawHistory of exactly `count` records and copies the first `count` table rows into it unchecked. fetchNewest turns the eight parts of the newest-draw text into the current and next records without checking them. tryFetchNewDraw counts a draw as new whenever its issueSeq differs from the one held, so an older draw also replaces the current one. The next draw time is whatever localToUnix returns, or 0. issueSeqOf simply takes the last three characters of any page, so an arbitrary page can look like a changed issue and trigger the full call.

The root cause is that no single place decides what a possible draw of this game is. I want one shared notion in the draws layer, used on both intake paths. It should cover three dice from 1 to 6 written exactly as "d,d,d", a valid period, and a real day. It should also say whether one issue is newer than another. Checking only in the plan book would keep bad numbers out of the statistics, but the window and the history would still list the row, and the tests compare history and window rows directly. So the filtering belongs at intake.

For the recent list, the filter must run on all rows sent, dropping impossible, repeated and out-of-order rows, before the list is cut to `count`. Otherwise a hostile row among the real ones would push a real draw out of the window. For the newest draw, an impossible record makes fetchNewest fail. That reuses the existing "not fetched" path: nothing changes on screen, the countdown reads "正在开奖……", and the real draw is picked up on a later attempt. A draw that is not newer than the held one is rejected in the same way. A next time more than a day ahead is stored as 0, which brings back the six-second polling used while the time is unknown. I don't need a separate error state for any of this.

The edge cases the tests should cover are the constructed ones: 0,0,0; 9,9,9; 7,8,9; two dice; four dice; a leading blank; non-ASCII words; periods 083, 000, 0a1 and 30; a day containing a letter; 20261131. The recent list adds 030 repeated with other numbers, 045 placed out of order, and the next day's 001. The newest draw adds 059 while 060 is held.

In this test file, HostileRowTest puts one hostile row after 030 among the draws 060 to 011. It expects history to equal the fifty real draws, the window to list them in order, 50 settled lines, and the box to match the plan-backtest output for the held draws. HostileNewestTest checks that the screen, history, window and box stay the same, then that publishing 061 gives 51 held draws and 51 settled lines. A separate test sets a next time in 2099 and expects nextDrawTime to be 0 and the countdown to read "正在开奖……" until a sane time brings back "09：53". A small helper reads the 中 and 挂 counts from the box. The case descriptions are English prose, so each test is named by its index, and PrintTo prints the description for failures.

The new parameterised cases make the backtest's temp file a real problem. ctest runs tests of this program side by side, and a fixed "held_draws.txt" would collide between them. I'll put the process id in the file name and delete the file after reading the output.